When I have a record's rowid and only want one field of it as text, the cursor makes me find the record's position and move there first. On large tables that lookup costs more than it should. I want to read that field straight from the rowid.

Today the cursor reads fields only through the current record: text(field) gives a Null as "" and numbers as text. To read a record I know only by rowid, I call positionOf(rowid), move there and then read. positionOf has to settle where the record sits in table order, and it returns -1 when the cursor has none. On a big table that can mean work on blocks of rowids far from where the cursor is. Moving also changes the current record, which callers probably do not want for a one-off read. So I am adding textOf(rowid, column) beside positionOf. It takes a column index as firstTextMatch does, and its declared contract is to read the field the way text() reads it without finding the position. I am also tidying the spacing of the positionOf comment.

The edge cases are these. A rowid the table does not have gives "", just as a Null does, so callers cannot tell the two apart. That matches text(). Records that were deleted or added on the same cursor need a check, and so do rowids that fall in gaps. Tests should compare textOf with moveTo followed by text() on a large table at both ends and in the middle. They should cover Null and numeric fields and a rowid in a gap that returns "". Whether the cursor's current record stays where it was still needs a look.